kqctl has two problems with output, and the option parsing needs tidying. First, `--output` writes wherever it is told. That includes a symbolic link, a device or FIFO, the data directory itself, or a name that is really a hard link to a file in the program or data directory. A report should never replace those. Second, staff numbers and names go to the terminal byte for byte, in reports and in error messages, so escape sequences in the data act on the terminal. On a terminal they should appear as text. Files and pipes should still get the plain bytes.

Today `--output` is accepted as long as it is not empty, and the report is then written to that name. A link at that name either gets replaced by a file or sends the write wherever it points. A FIFO or device node gets swapped for a file. A name inside the data directory, or a hard link elsewhere to one of the record files, means the report overwrites real data. I want one check, `CheckOutputFile(path, home)`, that refuses each of these with a message naming the path and the reason. I also need to find every command that writes `--output` and call the check there, before anything is written.

The order of tests inside the check matters. `QFileInfo` follows links, so the link test with `kq::IsLink` has to come first. After that, anything that exists but is not a regular file is refused. The directory test compares canonical paths, case-insensitively on Windows. A canonical path is empty when a directory does not exist, so an empty result must never count as a match. The hard-link test only makes sense when the target already exists. For that case I compare `kq::FileId` against every file sitting directly in the data directory and in the program directory, hidden and system files included, because a path comparison cannot see a second name for the same file. A new file name in an ordinary directory passes all of these.

On terminal output: `Fail` writes the message raw, and `RunKqctl` hands `io` straight to `Run` and to the command. Failure messages often contain a staff number or a name taken from the data. So when `io.errIsTerminal` is set, `Fail` should pass the bytes through `ForTerminal`. For standard output I would rather wrap the device once, in a `TerminalOutput`, when `io.outIsTerminal` is set, and give the command a copied `ToolIo` pointing at the wrapper. Escaping in every command would be easy to miss somewhere. When the output is a file or a pipe, nothing is wrapped and the bytes stay the same. The wrapper lives in a `std::optional` declared before the run, so it outlives the run. I still need to confirm that `ToolIo` carries both terminal flags and that they are filled in where the tool starts.

While I am in this file, the option parsing is worth fixing. `SetOption` is a chain of name comparisons kept apart from the option table. The flag branch ends in an `else` that turns any flag it does not recognise into `--help`, so a newly added flag would silently behave as help. Moving this into `OptionSpec` fixes both: a member pointer `flag` for switches, and a `set` function for options that take a value. Then `Parse` just calls `o.*(spec->flag) = true` or `spec->set(o, value)`, and the year, format and date checks move next to their table entries. That needs `OptionSpec` changed in the header, and the table given those entries. `Accept` can then take `command.options` by reference instead of calling a function that returns a copy, which also needs the `Command` struct changed.

The `<map>` and `QRegularExpression` includes go away with `SetOption`. `<algorithm>`, `FileId.h` and `RegularFile.h` come in for the new check.

Tests should cover the refusals: an output path that is a symlink, a FIFO, a path in the data directory reached through a different spelling, and a hard link to a data file. Each should fail with nothing written and the target untouched. A fresh name elsewhere should still be written. An error message containing an escape byte should come out escaped when the error stream is a terminal and unchanged when it is not, and the same for report output. Every flag should still set its own field, and a flag given a value should still be refused.